Controls with a right-to-left BiDiMode still draw their captions left-aligned and in left-to-right reading order. Right-to-left controls should mirror left and right alignment, keep centred text centred, and use right-to-left reading order. Without this, Arabic and Hebrew interfaces render wrongly.

TControl already tracks FBiDiMode and answers UseRightToLeftReading, which is true for any mode other than bdLeftToRight. Nothing turns that state into DrawText flags, so skinned captions drawn with DT_LEFT, DT_RIGHT or DT_CENTER ignore the mode. I need two separate questions. The first is whether alignment flips, which happens only for bdRightToLeft; bdRightToLeftNoAlign keeps its alignment but still reads right to left. The second is whether to add DT_RTLREADING. I am adding UseRightToLeftAlignment next to the reading check, plus a helper that takes the caller's flags. When alignment flips and DT_CENTER is clear, the helper toggles DT_RIGHT. This works because DT_LEFT is zero, so left becomes right and right becomes left. It then ORs in DT_RTLREADING when the reading order is right to left. A reading-only variant covers text whose alignment must not flip.

I am putting this on TControl rather than in each painter so every drawing path agrees. A skin helper that maps a 0/1/2 alignment index to flags, plus DT_EXPANDTABS and DT_VCENTER, then calls it. TApplication also gets its own BiDiMode for hints and message boxes, defaulting to left-to-right. Tests should pin these cases: left and centre unchanged under left-to-right; under bdRightToLeft, left becomes right and right becomes left, both with RTL reading; under bdRightToLeftNoAlign, right stays right with RTL reading; the application mode still defaults to left-to-right.